When a drawing is checked, a single parcel whose boundary crosses itself with a huge number of corners can make the geometry check run far longer than everything else combined. The viewer also cannot stop a check that is no longer wanted, whether a new drawing was opened or the window is closing. Such a parcel should be reported without stalling the check, and an abandoned check should end promptly instead of blocking the viewer.

Today CheckParcelGeometry reports a self-crossing parcel as parcel-self-intersection and then makes it valid so it can take part in the overlay. It also has no way to stop part way. Repairing a self-crossing ring with many corners through GEOS can take longer than the rest of the check. So I am adding a cap, kMostRepairedCorners, set at 10,000 corners. A self-crossing parcel with more corners than that is not made valid and is not overlaid. When another parcel's box meets its own, it is reported as parcel-overlay-failed, so the missing overlay is visible rather than silent. The edge to pin down is the bound: only "more than" the cap skips the repair.

For cancellation I am adding an optional `const std::atomic<bool>* cancel` that defaults to null, so existing callers keep compiling. Checking it between parcels is not enough, because a single GEOS call can be the slow part. A GEOS interruption guard therefore also stops long calls, and both paths throw CheckCancelled. CheckDrawing has to pass the flag through, and the viewer has to set it on close, on destruction and when a new check starts. Tests should cover an over-cap self-crossing parcel that meets a neighbour, and a flag that is already set at the start, which should throw.